The fault-injection test's end-of-matrix summary drops each line's trailing comma by seeking the stream back one character. This is fragile: a line with no outcomes would lose its colon instead. Separately, the test recognises the Windows build's staged file, "<target>.move-to-species-<n>.tmp", in two places that disagree. The leftover check requires the ".tmp" ending, but the check that the backup is flushed first accepts any name with the prefix. I want one consistent rule for what counts as a staged file, and a summary whose lines are built correctly, with the printed format unchanged.

Today leftByAFailedRemoval decides whether a leftover is a staged file by checking that the name ends with ".tmp" and starts with PICTURES or BACKUP followed by ".move-to-species-". It then also requires the failed call to be an open or unlink of that very file. The ofBackup lambda in checkBackupFlushedFirst answers a similar question but only checks the prefix. So a name like "<BACKUP>.move-to-species-<something>" without ".tmp" counts as the backup there, though it is not a staged file under the other rule. Two spellings of one convention have drifted apart, and the stricter one is the right reading of the comment about how the Windows build names its staged file.

I'll give the convention a single home: a small predicate that takes the name and the target and checks both the prefix and the ".tmp" ending. I'll take the target as a std::string_view so it accepts PICTURES and BACKUP directly, whatever string type they are. That means adding the string_view header and building a std::string from the view before concatenating the prefix. leftByAFailedRemoval becomes the predicate for either target, plus the existing kind and filename checks. The lambda becomes an exact BACKUP match or the predicate for BACKUP. Its comment then only needs to explain why removal failure is the sole way the file survives, since the naming moves to the predicate's own comment. The one behavioural change is that the flush-order check stops treating prefix-only names as the backup. I think that is the intent, but I should look at whether any trace in practice touches such a name.

In report, each per-kind line and the "all" line append " <runs> <outcome>," for every outcome, then call seekp(-1) so the trailing newline overwrites the last comma. That only works while at least one outcome was written. With an empty map, the seek backs over the colon instead. The per-kind maps are probably never empty, but the total map is empty whenever nothing was tallied. The pattern is also duplicated.

I'd rather not write the extra character at all. A helper that writes "  <what>:" and then each entry preceded by a separator, " " first and ", " after, yields "  kind: 3 a, 2 b" without any rewinding. With no outcomes it yields "  kind:", which is at least well formed. The "all" line fits the same helper if I pass "all: <runs> runs" as the label. That reproduces the old "  all: N runs: ..." text exactly. Once the helper exists, I can fold the per-kind printing into the loop that accumulates the totals, since both walk tally.byKind in the same map order. The output order is unchanged, and the lost-or-corrupted line follows as before, now without the seek.

Nothing outside this function should need to change, since report still prints the same text and still raises failures for up to 40 problems as before. A test or quick check should confirm that the summary text is byte-for-byte what it was for non-empty tallies, and that an empty outcome map keeps its colon.

For the predicate, a test should accept "<BACKUP>.move-to-species-1.tmp" and reject the same name without ".tmp", a name staged for the other target, and the bare target. leftByAFailedRemoval should still require an open or unlink whose target filename matches.